Window styles are read raw today, so a style table that inherits through an "__index" metatable, whether on the window's own table or along the default style's chain, silently loses those values. Styles should read tables the way Lua does. A metamethod that raises must still never take the process down from native code: it should be logged and treated as a missing value. Separately, Lua's FillRect called between frames is ignored with a log line. It should draw straight to the display, clipped to the root window. The script tests need to pin both behaviours, plus a hot-key case.

Today `TWindowStyle::Lookup` uses `LuaRawGetField` everywhere: on the window's table, on globals, for `gCurrentDefaultStyle` and for each `parent` link. The current test states why. Those lookups run from native code outside any protected call, so an `__index` that errors would end the process, and reading raw avoids that. The cost is that ordinary Lua inheritance through `setmetatable(t, { __index = shared })` is invisible to styles, which surprises anyone writing style tables in Lua.

Switching to plain `lua_getfield` would honour metatables but brings the crash back. Keeping raw reads keeps the bug. So every individual read goes through a small C function run under `lua_pcall`. On failure I log "TWindowStyle: reading '<key>' failed: ..." and push nil, so the lookup falls through to the parent or default chain as if the key were absent. A metamethod that loops until it exhausts the stack is caught the same way. Because each read now pushes a function, a table and a key, `Lookup` checks stack space first and gives up if it cannot grow. The index passed in can be relative, so it has to be made absolute before pushing anything.

The edge cases decide what the style test has to cover. Globals themselves get a raising `__index` in the test, which exercises the `LUA_GLOBALSINDEX` path. The default style is a plain table whose `parent` has an `__index` that answers one key and raises for every other. That means "colour" must come back as "teal" through the default chain, while an unknown key raises, gets logged, and ends in the caller's default. The window's own table inherits `size = 21` through `__index`. So I expect 21 for "size", "teal" for "colour", and 4 for "missing" together with the log line. After that, posting a message must still work, which shows that the earlier errors left neither the state nor the stack broken. I am renaming the test, since it is no longer only about raising metamethods.

For FillRect, the movie test currently expects the "FillRect: ignored outside a frame" log and no fill. Now a call outside a frame should reach the display at once, clipped to the root window. The test fills {0,0,10,10} and expects "fill 0,0,10x10". It also fills a rectangle that runs past the bottom-right corner and expects it clipped to "fill 1000,700,24x68", which probably means a root of 1024 by 768. I am renaming that test to say fills go straight to the display. A device-level test elsewhere checks that the pixels survive into the next frame and that no extra frame is shown.

In the hot-key test, once focus moves to nobody, I also disable the 'cancel' window. The comment states the intent: the hot key still presses its button even then. The comment says "hidden" while the call disables the button, and I should check that the wording matches before finishing.

Other pieces that need a look are the Lua FillRect binding itself and the renderer path it uses outside a frame. I need to confirm that clipping uses the root window's rectangle and that nothing begins or presents a frame on the binding's behalf.